The formatter's code and tests use the word "specification" for the stretch of text that runs from a "%" to its conversion letter. That word clashes with how the C standard and printf documentation talk, and in one nearby comment "specified" is used in the sense of "defined by the standard". Readers can't tell whether "specification" means our parsed piece of format text or a standard's requirement. The wanted outcome: the formatter, its helper names, comments and test commentary consistently call this piece a "conversion", and "specification" no longer appears with either meaning. Behaviour stays exactly as it is.

Today formatText walks the text, and for each "%" finds the letter that ends it. It hands that stretch to appendSpecification. That function splits the stretch into plain bytes, "%%" pairs, and the final directive that ends at the letter, then formats the argument through appendStringPiece or appendNumberPiece. The comments around these pieces (the Argument struct, appendNumberPiece, the loop in formatText) all call the stretch a "specification". The table tests do the same in their commentary about "%%" and about pieces written as they stand.

The trouble is naming, not behaviour. The stretch from "%" to the letter is not what printf calls a conversion specification, because ours can hold "%%" and loose bytes before the real directive. Meanwhile "specified" in the float-text comment means "required by the standard". So one word is carrying two meanings. I'd rather use "conversion" for our stretch, which matches the "conversion letter" wording already in isConversionLetter. Then I'll reword the standard-related sentence to "defined" so "specification" drops out entirely.

I could keep the function name and fix only comments, but the function name is the most visible place the term lives. Leaving appendSpecification while comments say "conversion" would be worse than either choice. So I rename the function, its parameter and every local use to appendConversion and conversion. I also update the single call site in formatText. The helper sits in the anonymous namespace, so no other file should call it, though a quick search for the old name is still worth doing. The Directive type keeps its name, since it already means the inner "%…letter" part, and that distinction is exactly what the new wording makes clearer.

Edge cases don't change, because no logic moves. The loop still stops when the next "%" is at or past the last index. "%%" still yields one "%". A stretch with no directive, like "%% d", still appends plain text up to and including the letter and leaves the argument unused. A directive that fails parseDirective is still written out as it stands. I need to keep the rename mechanical so none of the substr offsets, the "percent + 1" lookahead, or the "directive.size() - 2" slice gets disturbed.

For tests, the existing Format table already pins the behaviour I care about. That includes "100%% done %d" consuming two arguments, "%%d" giving "%d", and "%*d", "%.*f", "%lld" passing through unchanged. So I only reword their comments, and the whole table should still pass untouched. A rename like this should need no new cases; a passing suite is the proof that nothing shifted.